A chart writes several values back into its own properties: the plot area (ProgX, ProgY, ProgW, ProgH) and, for the normal look with bottom ticks on, the bottom axis range of 0 to count − 1. These values are only updated when the widget actually paints. So anything that reads or saves the model before a paint, or for a widget that never gets painted, sees stale numbers. The chart should bring these values up to date on request, giving exactly what a paint would store, and painting should keep working as it does now.

Right now `QMyChart::paintEvent` does two jobs. It clamps the width, height and tick offset, builds the plot rectangle and stores it through `setProgX`..`setProgH`. Deeper inside the painting block, when bottom ticks are on, it also sets tick min 2 to 0 and tick max 2 to the count minus one, clamped with a local `clampInt`. That block is probably reached only for the normal look, `getFlag() == 0`. Because both writes sit inside painting, the model is only right after a repaint. The slider, arc, meter and QR code have the same problem, and they are getting the same treatment.

I'm moving the write-back into a separate `refreshComputedValues()` that the rest of the code can call without painting, and `paintEvent` calls it first. I'd rather not keep the geometry worked out twice in a way that could drift apart. So the plot rectangle goes into a shared `DrawGeometry::chartPlotRect`, and both the refresh and the paint code use it. The paint code then reads offset, plotW and plotH from that rectangle. The bottom axis maximum goes into `DrawGeometry::chartBottomAxisMax`. Because the refresh runs outside the painting block, I have to state the condition it used to get for free: `getFlag() == 0` together with bottom ticks being enabled. With both writes moved, the tick setup inside the paint no longer writes anything, and this file no longer needs `<limits>`.

On the edge cases: the tick count is an int, so count − 1 can only leave the int range at the low end. The helper guards that with a floor at int's minimum, where the old code clamped on both sides. A zero count still gives −1. A tick offset larger than half the widget makes the plot size negative, and `clampCoord` handles that the same way as before. Other callers of the refresh probably exist in the model or save code, and those still need a look to confirm they call it before reading.

A test should build a chart, call the refresh without painting, and check that ProgX..ProgH match `chartPlotRect` for several sizes and offsets, including offsets that are too large. It should check that the bottom axis range becomes 0 to count − 1 only when the flag is 0 and bottom ticks are on, and that it stays untouched otherwise. It should also check that a tick count of int's minimum doesn't overflow, and that after a paint the stored values are the same as after a refresh alone.